The main-window tests barely touch the in-scene interface drawn on the render page. Nothing checks that real input from the X server reaches it. Today nobody would notice if any of these broke: a click on a scripted element running its Lua callback with local coordinates, typing into the shipped edit box, dragging a panel by its title bar, F2 hiding and showing the interface, the inspector naming the element under the pointer, the wheel scrolling the shipped list, or a unit-list cell selecting its unit in the window's own list. Keyboard focus should also pass back and forth correctly between the Qt widgets and the render page. These paths should be covered end to end, driven by real input.

This fixture already drives the window with real input. It uses `XDo` for xdotool commands, `ProcessUntil` to wait on a condition, and `DrawFrames` to let the loop run. But what it exercises is the Qt chrome: the console line, an Escape-stopped command, the screenshot menu with its file dialog, the viewport size, and the side-colour dialog. Those tests pull in `QColorDialog`, `QFileDialog`, `QSignalSpy` and `QScrollBar`. The Lua-driven GUI on the render page, which is what a user actually clicks, has no end-to-end coverage here. I am turning this file towards that GUI. The Qt-only checks I am dropping probably belong in another suite, and I need to make sure they are still covered somewhere.

The basic proof comes first. A click that the X server delivers on the render page must reach a callback bound through `qgui_setcallback`. I create an element at 300,200, click at 310,220 relative to the render window, and read Lua globals back through `lua_getglobal`, `ArgString` and `Pop`. That is why I need script/LuaApi.h. The count must reach 1, and `%x,%y` must expand to "10,20", which pins the callback coordinates as local to the element rather than window or screen coordinates.

The shipped interface needs tests of its own, addressed by Lua paths such as `ui.name`, `ui.lists`, `ui.list`, `ui.reload` and `ui.unitList`. Pointing at an element by name needs a helper that maps an element-local offset to a global pointer position. I also need helpers that read an edit's text, its focus state, an element rect, a list's scroll offset, the inspector state and arbitrary Lua values. Some of these may exist in the fixture already and the rest still need adding. I prefer querying engine state over reading pixels, because it gives exact equality and does not depend on fonts or GL output.

Each test has its own edge cases to get right. Typing "zq 7" into the edit must leave "zq ", because the edit rejects digits. Return must then clear the field and append "Typed: zq " to `gallery.lines`. The drag presses at 60,12 and releases at 100,42, with a frame drawn between steps, so the panel must move by exactly 40 and 30. Afterwards I put it back and call `qgui_sendtoback` so later tests see the original layout. F2 is pressed twice and `ui.text` must become invisible and then visible again. The Inspector1 action opens the inspector, hovering `ui.reload` must make it report that element's id, and F12 must close it. For the wheel, buttons 5 then 4 must raise the scroll offset and then lower it again.

Two tests cross the boundary between the render page and Qt. Clicking a unit-type column cell in `ui.unitList` must change the Qt `UnitList` to the first unit of that type and select it. I first assert that the row is not already current, so the test cannot pass trivially. The focus test covers the other direction. A tab bar that took focus by mouse must lose it after one frame. The console edit must keep focus through frames and while the pointer crosses the render window, and a click on the render window must clear focus. For that test plain `QTest` events are enough, because focus handling is local to Qt.

The includes change to match: `QTabBar`, `QMenu`, `QImage` and `QColor` come in, and shell/QtPlatform.h probably comes in for the render-window type. The unused dialog, file and spy headers go out. The first test calls xdotool through `std::system` directly, which is equivalent to `XDo`, so I leave it as it is.